The database test helper CTempFile makes and cleans up its own unique temporary folder with hand-written code. That duplicates the temp-folder handling the platform test support presumably already offers. Tests should share one temp-folder mechanism so that naming, cleanup and copy behaviour stay consistent.

Right now CTempFile builds a folder under the system temp directory, named "kvr_db_test_" plus the pid and a static atomic counter. It creates the folder, stores its path as a string, and in its destructor calls remove_all and ignores any errors. Because of that it also has to delete copying by hand. All of this repeats what a shared temp-folder helper should own. Doing it here is also what pulls in atomic, filesystem and unistd.h just for the tests.

I'll make m_folder a TempFolder taken from platform/testsupport.h. The constructor will only ask it for file(name) to get m_path. folder() will return m_folder.path(). The user-declared destructor and the deleted copy operations can go, since TempFolder probably handles cleanup and copy semantics itself. I still need to check that, so that two copies never remove the same folder. One thing to watch is member order: m_folder has to be declared before m_path, because m_path is initialised from it. A good test checks that folder() exists while a CTempFile is alive, that path() lies inside it, and that the folder is gone after destruction.